Each velvet-noise line in the field synth's block processing accumulates its taps in two separate passes, one before the block's input is written and one after. That doubles the per-line overhead in a real-time audio path. The lines should be summed in one pass per block with unchanged output.

Right now ProcessBlock calls SumFar(write) on every early_ and late_ line before building x and calling WriteBlock. It then calls AddNear(write) after the write. From the names, I take the far taps to read history from earlier blocks and the near taps to reach into the block just written. That split is why the sum is divided around the write. I would rather have one SumBlock(write) per line, called after the writes, which walks all taps once. The per-line methods themselves need to change as well.

Moving the far-tap reads after WriteBlock is only valid if writing kBlock samples at write can never overwrite history a far tap still needs. I need to check that each line's ring buffer is longer than its maximum tap delay plus a block. Taps with delay under kBlock still need to see the freshly written samples, and they do, because the sum runs after the write. A test should drive an impulse through each line and compare against the old two-pass result. It should cover taps at zero delay, at just under and just over kBlock, at the maximum delay, and at buffer wrap-around.